The window tests duplicate themselves. Example graphs and failed loads are checked in two separate tests. The text-list behaviour is split across the file dialog, the slot and drag-and-drop tests. Two example graphs, number_and_string and plot_outputs, currently have their input and output pages skipped entirely. Every example is also loaded into a fresh window, never over a previous graph. I want one table-driven check for loading, successful or not, and one for text lists whichever way they arrive, with every example's pages verified. Then a regression in any load path or list route shows up in a single, uniform place.

Today exampleGraphs loads each example into an empty PVorne. It compares input and output tab titles only when inputTitles is non-empty, so number_and_string and plot_outputs pass with no check on their pages at all. failedLoad is a separate test. It first loads two_inputs.ogr and then checks that a missing file, a non-graph text file and "CURRENT GRAPH" leave no tabs, a disabled input_edit_frame, an empty name field and empty parameter text. It also checks the two-line "VORNE: Could not load graph" message, or silence for the current-graph case. The two tests assert largely the same widgets under opposite expectations.

I want to fold these into one data-driven loadGraph test. The success and failure rows differ only in the expected result. Every row first loads two_inputs.ogr, so a successful load is now also a reload over existing pages. That is the more realistic case and catches stale tabs. The expected titles become one list covering input pages followed by output pages, built by a small helper that formats "Input 0: image (0 items)" and the like. A null parameter string marks a failing load. An empty but non-null one marks a graph without a notable parameter key. From that flag I can derive the expected return value, the reloaded signal count, the name field, whether the parameter browser is empty, and which stderr shape applies. I now have to spell out the real page names for number_and_string and plot_outputs. That probably needs a look at those graph files to get the names right. The tooltip check applies whenever titles exist. The failure rows get it for free through an empty list.

The text-list tests have the same problem. imageDialogReadsTextLists drives the Add dialog twice in a loop, with a real list and an upper-case LIST.TXT that must be taken as an image. textListSlot calls addTxtInput with a good file and then a missing one. dropFiles drops an image, a list, a remote URL and a directory onto port 1's view. I'll make one textLists test with a row per route. An enum column selects dialog, slot or drop. Each row carries the file name, its content (null meaning the file is not created), the expected items with "%1" standing for the temporary directory, and an expected error. Everything runs against two_inputs.ogr, so I can assert that the other port stays empty. That is the point of the drop case, which must land on port 1 while port 0's page is current. It now also guards the dialog and slot routes against spilling into port 1. The window is shown for every route, since the drop needs it. I also check that every resulting item has ImageFileType.

Some edge cases to keep. The dialog timer must still reject a refused choice so the test does not hang. The title check "VORNE - Input images" stays. The slot's missing-file message must match exactly after substituting the directory. The error is compared only for slot rows, because the drop and dialog paths are not meant to print anything I assert on. The refused plain-text drag must stay unaccepted while enter and drop are accepted.

Splitting into separate slot rows means the slot case no longer checks that a missing list leaves an earlier item untouched. It checks only that nothing appears. I accept that, because the row isolation is clearer. The failure rows also no longer seed an item before failing. The empty-tabs comparison still shows everything was cleared.

Other test files are getting the same consolidation, such as the display tests. Here, though, only the slot declarations, their bodies and a ListVia enum change. The tests must pin down exact tab titles for every example, identical failure output, and correct port routing for all three list routes.